Today a one-time code is kept in the database as a plain hash of its purpose, account id and six digits. Anyone holding a copy of the database can therefore recover live codes by trying every possibility. Stored code digests should depend on a server-side secret, so the database alone is not enough.

Right now `codeDigest` joins purpose, user id and code and passes them to `digest`, which calls `crypto_generichash` with no key. With only six digits per code, that digest is easy to search. BLAKE2b already accepts a key, so the simplest fix is an optional key parameter on `digest`, left empty for `tokenDigest`. `codeDigest` then takes the server key and uses keyed mode. I prefer this over appending a pepper to the input or adding a separate HMAC. I'll reject keys outside `crypto_generichash_KEYBYTES_MIN`/`MAX` with `std::invalid_argument`, since libsodium would otherwise fail only on keys above the maximum, and `digest` ignores that failure.

The key has to come from somewhere. `AccountDependencies` gets a `serverKey` field, which is threaded into `issueCode` and probably also into the code-checking paths. Codes issued before the change will no longer match. Tests should pin down four things: the digest is stable under the same key, it changes with a different key, it stays bound to user id and purpose, and a wrong-length key throws.